The picture-import test checks whether a merge marked the drawing as changed by reading the raw `didsomething` global and comparing it to 1. That ties the test to how the flag is stored. The test should ask the same question through the shared way the other test files use, so that changes to how edits are tracked do not break it.

Right now the MergeAsAGroup test ends with `EXPECT_EQ(didsomething, 1)`. That depends on the exact integer in a global. The other suites, for the reader, the API, object info, props and view windows, are moving to `drawing_changed()` for the check and `judge_unchanged_now()` for the reset. If this file keeps poking the global, it becomes the odd one out. It would also break, or pass wrongly, once change tracking stops being a plain 0/1 flag. I prefer the predicate over keeping the comparison because it states the intent: the merge counts as an edit that needs saving.

This file only reads the flag and never resets it, so I only need to swap the assertion. I also need the headers, `store/record_changes.h` and `tests/support/session.h`, which probably declare these helpers. The assertion should still pin down the same point: merging the pictures as a group marks the drawing changed, while the group membership checks stay as they are.